The key-opening errors for a signing run are hard-coded English sentences built by string concatenation. These cover a missing file, an unopenable or invalid PFX, a wrong PFX password and unreadable additional certificates. The rest of the command output is moving to a shared, language-aware message catalogue, so these errors would stay English while everything around them is localized. They should come from the same catalogue and keep the file path in the text.

Today `FromPfx` turns each `TPfxFailure` other than `None` and `Undecodable` into an `Unusable(...)` result whose text is an English literal, with `Options.FilePath` appended to all but the password one. For `CannotOpen` it first calls `::stat` to tell "File not found" apart from "could not be opened". `WrongPassword` carries no argument. `OpenRunKey` adds one more literal when `ReadCertificateFile` fails on `Options.AdditionalCertificates`. The signing, timestamping and verify commands are switching their output to `Say(TMessage::..., {args})` and `PrintLine`. So the fix here is to route these five texts through the same path: include the shared command-output header and replace each literal with a catalogue key and its argument.

I keep the logic exactly as it is: the `stat` check, the switch arms, and the `Undecodable` case, which falls through to `Pfx.Message` untranslated, since that text comes from the decoder and not from us. I don't try to format paths into the message myself. The argument list lets each language place the path where its grammar wants it, which plain concatenation cannot do. Each catalogue entry then has to expose exactly one placeholder for the path-carrying messages and none for the wrong-password one.

The new keys (`FileNotFound`, `PfxUnopenable`, `NotPfx`, `WrongPfxPassword`, `ExtraCertificatesUnreadable`) probably still need entries in the catalogue for every supported language, and that needs a look. A test should check that, in the default language, each failure still yields the previous English text with the path substituted. It should also check that switching the output language changes the text while the path still appears.